Several sources no longer match the layout the project's automatic code formatter produces. In this file, the program-selection line runs past the column limit, and the handler that exits with the child's status is wrapped by hand. The wanted outcome is that a formatting check comes back clean, so that future changes carry only real edits and not whitespace noise.

Today `main` picks `program` from the first argument, or else from the canonical path of `defaultProgram()`. That ternary sits on one line longer than the column limit the formatter probably enforces. The `QProcess::finished` connection is indented by hand under the opening parenthesis, with the lambda body spread over several lines. Neither form is what the formatter emits, so running it produces a diff. I am only reflowing. The ternary breaks after the `=`. The connection breaks after `connect(` with a continuation indent, which lets the lambda's single `app.exit(status == QProcess::NormalExit ? exitCode : 1)` statement fit on one line. Behaviour does not change: the same exit code on a normal exit, 1 otherwise.

Other files need the same pass. Some of them are screenshots, user registration, the fuzzer, the D-Bus mock and a test that now keeps the `qWaitFor` result. I should rerun the formatter across the tree and check that what it gives back is stable. A test run should still pass unchanged. The meaningful check is that the formatter reports no differences afterwards.